SLOS_V2 and SLOS_V3 each carry their own copy of the same state handling. Both keep a matrix, an input state and an output filter, and both discard the cached amplitudes at the same moments. Each also computes the amplitudes lazily and builds the thresholded probability distribution itself. The copies have already drifted: the input member has a different name in each class, and the unitary is swapped into place in one and moved in the other. I want a single shared implementation of this behaviour, so that a fix to caching or invalidation reaches both backends at once. What callers see should not change.

Today SLOS_V3 holds unitary, input_state, predicate, m, n, amplitudes, backward and output_scales itself. It implements setUnitary, setInputState, setMask, set_predicate, getAmplitudes and computeProbabilities almost line for line as SLOS_V2 does. The only class-specific step in set_predicate is how the prepared space is forgotten: V3 rebuilds the map empty with map.build(0, 0, {}, false), and V2 resets fock_space. Everything else is identical, so I am putting it in a FilteredProbBackend base derived from IProbBackend. That base leaves two pure virtual hooks: compute(), and a protected drop_space() that each backend overrides with its own reset.

In V3 I keep getFockSpace, computeProbabilityDistribution, compile, set_backward and get_index. The shared data members go to the base, and V3 keeps only map and the two layer buffers. The scale computation in finish moves to the base helper prepare_output_scales. That helper keeps the existing behaviour of building the scales aside and committing them only when they are complete, so a factorial overflow leaves neither factors nor half-scaled results behind. The distribution loop moves to threshold_distribution. It iterates map.states() and keeps a state only when its norm is above distribution_threshold.

I chose a base class over a free-function helper because the state and its invalidation rules belong together. These are the cases that must keep working: setting the same input state keeps the amplitudes, set_predicate drops both the space and the scales, and setUnitary keeps the map. V2 also has to follow the rename from input to input_state. Tests should confirm that V2 and V3 give the same amplitudes and distributions as before, with and without a mask. They should also confirm that changing the mask forces the space to be rebuilt, and that recompiling for a different photon count still rescales correctly.